Each benchmark program that measures the emulated link against a physical baseline builds its own emulator session: it starts the TCP server, writes the libconfig text, opens the domain and tears it all down. The copies have already drifted in address settings and error checking. The benchmarks should share one way of standing up an emulated session, so that every figure rests on the same setup.

Right now the transport benchmark's Session owns a vemu::Emulator, a config_t and a quelt_domain pointer. It turns off raw word capture with keep_raw_words(0) and starts TCP on an ephemeral port. It builds a config string that names only the port. If quelt_open_by_config_handle fails it calls exit(1), with no message, and it never checks config_read_string. The streaming benchmark repeats the same sequence, but it sets ipaddr to 127.0.0.1, checks every step and reports the failure through its own fail helper. It also scans and resolves modules by address. Two copies of this setup are already drifting apart.

I want a shared bench::EmulatedSession in emulated_session.h. It should take an optional tree, own the emulator, the config and the domain, and expose domain(), emu() and module(addr). bench::fail moves there too. The transport Session then shrinks to member initialisers. Member order matters: session has to be declared before the domain pointer and the emu reference that read from it. Teardown has to keep its order: close the domain, destroy the config, then stop the emulator. Libconfig no longer needs to be included in either benchmark. A test should pin down that both benchmarks still open against the ephemeral port, that raw word capture stays off, and that a failed open or a failed module lookup stops with a message.